Text sizes in converted pages come out wrong. A relative font size such as "2em" or "150%" is applied against whatever size last began with a number anywhere on the page, and that size never resets. As a result, headings grow from one to the next and later text inherits sizes it should not. Relative sizes should be taken against the enclosing element and stop applying once that element ends. Relative line heights should follow the element's own size. Headings' boldness should reach their text. Preformatted white-space styles should be recognised so that spacing can be kept.

ReadStyle currently parses the font size against m_nBaseFontSize. Whenever the size text begins with a positive number, it also overwrites m_nBaseFontSize with the result. That base is a single value on the reader, and PopStyle never restores it. So a "2em" on one heading changes the reference for every later relative size in the document, and sizes compound from element to element instead of nesting. Relative line heights are parsed against the same drifting base.

The fix is to take the base from the enclosing element. When ReadStyle runs, the new record has not been pushed yet, so GetTopStyle() is the parent's record. I'll use its m_nFontSize when it is non-zero and fall back to m_nBaseFontSize otherwise, which covers the first push with nothing beneath it. Popping the element's record then restores the parent's size as the reference with no extra bookkeeping. I could instead make the single base properly save and restore on push and pop, but the stack already holds exactly that history, so a second copy would only add state that can drift. The transparent-background branch already fetches the enclosing record the same way. I'll move that lookup to the top of ReadStyle and use it for both purposes.

For line height, CSS resolves a relative value against the element's own computed font size, not the parent's. I'll parse it against record->m_nFontSize, or against the base if no size came back. The "normal" branch already derives from record->m_nFontSize and stays as it is. The comment should explain that an element which only inherits its size is given an absolute size by the document model. That is why reading the enclosing record's stored size is enough and no cascade has to be reimplemented here.

There are two related gaps. First, ApplyWholeStyle pushes size, line height, alignment and colour to the text object but not weight, so a bold block such as a heading loses its weight. I'll set TAG_FONT_WEIGHT to 700 or 400 from m_bBold. Second, the converter is being taught to respect white-space, so the reader has to expose it. I'll read get_whiteSpace and set m_bPreserveSpace for "pre", "pre-wrap" and "break-spaces". That field and whatever consumes it on the converter side still need checking in the header and the converter.

Unit tests should pin down the arithmetic. Each size is pushed alone on a fresh stack, giving "12pt" → 90, "2em" → 200, "small" → 90, "150%" → 150, "0" → 100 and "larger" → 120, and pops reset everything. A nested sequence matters most: 90% gives 90, then 2em inside it gives 180. After popping, 150% inside the 90% gives 135, showing that the base comes back. The old test asserted the compounding behaviour and relied on BaseFontSize(), so it has to be rewritten.

I also want a seam test that loads real HTML into the document model, pushes currentStyle from the body down to the target element as the converter does, and records both what fontSize and lineHeight report and what size the reader produces. That guards the assumption about inherited sizes being absolute.